The test of the bot's button strip, which covers answering and opening a link, is unreliable. It clicks the answer button and then the link button, but the strip goes away once the answer becomes the newest message, and that can happen before the link click. The test should give the same result every time and should also check that the strip goes away after an answer.

In stripButtonsAnswerOrOpen the test clicks row 0 (the "More" answer) first. It waits until the answer has been posted and only then clicks row 1 (the docs link) and checks the opened URL. The strip hides once the answer is the newest message in the room, and when that happens depends on when the post comes back. So the later click on row 1 may land on a strip that is already hidden. I could wait inside the test or keep the strip around, but that would test something the product does not promise. Changing the order removes the race entirely.

So I click the link first. That click should open exactly the docs URL, show no message box and leave the strip visible, because following a link does not answer the bot. Then I click the answer and check for the HandleBotButton call and the posted BotAnswer. After that I wait with QTRY for the strip to hide, and confirm that still only one URL has been opened.